The notification handler base and the persistence helpers manage COM resources by hand. The handler name is a raw BSTR freed in a destructor, `CopyIn` writes into raw BSTR fields, and the property-bag `Load`/`Save` path gets an `IDispatch` through QueryInterface and must remember to Release it. Every early return is a place where a free or Release can be missed, and derived handlers repeat the same manual cleanup for their own string fields. Strings and interface pointers in this code should own themselves, so cleanup happens automatically on every path and handler destructors no longer need to free anything.

Today `INotifyHandlerImpl` keeps `mName` as a raw BSTR. It starts as `SysAllocString(u"")` and is freed in the virtual destructor. `SetName` frees the old value before allocating a new one. `CopyIn(BSTR, BSTR&)` allocates a copy, frees the old field and stores the copy. In the persistence mixin, `Self()` returns an AddRef'd `IDispatch*` or null, and `Load` and `Save` each call `self->Release()` by hand after `LoadRows`/`SaveRows`. None of this is broken right now, but every piece depends on matching allocations and frees by hand. The same pattern is repeated in `CNotifyLog`, which frees `mFileName` and `mFilePath` in its destructor, and in the XML property bag code with VARIANTs and interface pointers.

I'll use the owning wrappers from Platform/Com/Owners.h: `Bstr`, `ComPtr` and `Variant`. This is better than tidying up the manual calls, for example with scope guards at each site. With an owning type the field or local itself carries the release, so destructors become `= default` and early returns can't leak. `mName` becomes `Bstr mName{u""}`, and `SetName` simply assigns `Bstr(name)`. `CopyIn` takes a `Bstr&`, and I add an inline `CopyOut(const Bstr&, BSTR*)` overload that forwards `value.Get()`, so getters don't change at the call site. `Self()` returns a `ComPtr<IDispatch>` filled through `VoidOut()`. If QueryInterface fails, the pointer should stay empty, and the `!self` check still gives `E_FAIL`. I'm trusting that QueryInterface leaves the out pointer null on failure, which is the COM contract. The old code checked the HRESULT explicitly; the new code relies on the null result instead.

Some edge cases need care. `CopyIn` must keep a null input as null, not as an empty string, and must still report `E_OUTOFMEMORY` when a non-null value fails to allocate. So the copy is built only when `value` is non-null, and allocation failure is checked through `copy.Get() == nullptr`. The old field is then released by the move assignment. `CopyOut` keeps its rule that it frees a non-empty string already sitting in `*out`, which it can do by adopting that string into a temporary `Bstr`. In `CNotifyLog::put_FilePath`, the trailing-backslash logic moves from `SysReAllocStringLen` to building `path + u'\\'` and assigning a new `Bstr`. A null result still maps to `E_OUTOFMEMORY`. Reading the length now goes through `mFilePath.Str()` and `SysStringLen(mFileName.Get())`.

Other code has to follow. Every derived handler that passes a BSTR field to `CopyIn` needs that field declared as `Bstr`, and its hand-written destructor frees have to go, or the string gets freed twice. The XML bag's `LoadObject`/`SaveObject`, `Number`, and `LoadRows` move to `Variant` and `ComPtr` in the same way. In `LoadObject`, `Detach()` hands ownership to the caller only on success. `ReportHandlerFailure` can read the earlier error text through a helper instead of handling `IErrorInfo` by hand. I still need to check any other derived handlers or callers of `CopyIn` elsewhere in the project.

Tests should pin down the following:
- `put_X(nullptr)` followed by `get_X` yields an empty string, not a crash.
- `put_FilePath` adds exactly one trailing backslash and leaves an already-terminated path alone.
- `SetName` followed by reading the name returns the new text.
- `IPersistPropertyBag::Load`/`Save` on a handler round-trips its properties.
- Object reference counts return to their starting value after `Load` and `Save`, which shows the `ComPtr` releases the `IDispatch` exactly once.